The benchmark's ORVANE_VECTOR_LEVEL switch can only force the plain or AVX2 forms. There is no way to time the AVX-512 path that a processor without VBMI would take. A new VBMI hue/saturation form needs that AVX-512-only baseline so the two can be compared on one machine.

Right now main reads ORVANE_VECTOR_LEVEL and only knows "avx2" and "plain", which map to cpu::LimitLevel with Level::kAvx2 and Level::kPlain. Until now the top level was kAvx512, and HasAvx512Vbmi was gated on that same level. I'm splitting VBMI out as its own level, kAvx512Vbmi, above kAvx512, and making it the default limit. Once that is done, VBMI dispatch such as HueSatPixels3Vbmi runs by default on capable hardware. The benchmark then has no setting that shows the plain AVX-512 form. Adding "avx512" mapped to Level::kAvx512 fills that gap.

An unset or unrecognised value still leaves the default limit, which is now the VBMI level. I don't need a separate "vbmi" value for that, and I'm not adding one. I'll update the comment above main to list avx512 and to say what each setting leaves out. The test fixture is changing too: it gains a kAvx512Vbmi case and resets to that level in TearDown. That is what checks that the VBMI and non-VBMI forms give the same bytes.